The frame group toolbar above the group preview (add, insert, delete frame, play) shows its four commands as plain caption text with no pictures. The other toolbars and the tool box are getting real glyph pictures in place of the old painted letters and symbols. This bar should get matching icons so the main window looks consistent and the frame commands are easy to recognise at a glance. Shortcuts, captions and the separator before Play must stay as they are.

BuildGroupArea now makes the four group actions inline with MakeAction and adds them to GroupBar. AddFrameAct and MovieAct get no key, InsertFrameAct gets Ctrl+Ins and DelFrameAct gets Ctrl+Del, and a separator comes before MovieAct. None of them get an icon, so the bar shows text. The rest of the window is moving to plat::GlyphIcon with named resource glyphs, so the fix is to set the glyphs "frameadd", "frameinsert", "framedelete" and "player_play" on these actions too. I need to include platform/ui/Resources.h for this. Adding four more setIcon calls to the existing code would work, but BuildToolBars already drives its icons from a table. So I'll use a small local struct array holding name, caption, key string, glyph and a Separated flag, then loop over it. Each row is one line, and the separator stays where it was, before Play.

There is one edge case. The actions with no shortcut used the default key, and now they will get QKeySequence(""). That should be an empty sequence. I still need to check that MakeAction's default argument is also empty, so nothing changes for those two. I also need to check that the four glyph names exist in the resources. A missing one probably gives a null icon and no error. A test should check that each of the four actions has a non-null icon and its expected shortcut, and that the bar order is the three frame actions, then a separator, then Play.